Directory lookups only try the user's Kerberos credentials when KRB5CCNAME names an existing cache file. Users whose ticket sits in the library's default cache, or in a non-file cache, are always bound anonymously, and when the credential bind fails nobody can tell why. Separately, listing print queues stops as soon as the server repeats its paging cookie. Some servers send the same cookie on every page, so the list comes back cut short yet looks complete, and orphan pruning then acts on it. The credential bind should always be tried, with its failure reason logged, and a list should be returned only once it is complete.

On POSIX, BindSession tries BindKerberos only when LdapSession::KerberosTicketAvailable() says yes. That check reads KRB5CCNAME, removes a "FILE:" prefix and asks whether the rest is a regular file. An unset variable, a keyring or KCM cache, or a ticket in the default location all count as "no ticket", so the user's own credentials are never offered. On Windows the same function simply returns true. When BindKerberos does run and fails with anything other than server-down, timeout or connect-error, the code moves on to BindAnonymous and drops the status text, so "no ticket", "no reverse DNS for the controller" and "wrong realm" cannot be told apart afterwards.

I will not improve the guess about where the cache lives. The Kerberos library already knows how to find its default cache, and any heuristic here will miss some cache type. So I will remove KerberosTicketAvailable from the header and from both platform sources, and have BindSession always call BindKerberos first. The out-of-reach codes still return straight away, because an anonymous attempt would only wait for the same time-out again. For every other failure the first bind's text goes into an out-parameter. Bind keeps it in a new DirectoryBinding::credentialFailure field on every path: when the whole bind succeeds, and also when the anonymous bind or the base check fails afterwards, since that is exactly when the reason matters. It stays empty on a bad pathname, when the server is out of reach, and when the credential bind succeeds. QueryDirectoryPrinters writes it as a debug line when it is non-empty. Every aggregate return in Bind then needs the extra member.

The paging loop in QueryPrintQueues stops when the cookie is empty or equals the previous one. The repeat check was added so a misbehaving server could not cause an endless loop. But RFC 2696 says only an empty cookie marks the end, and servers that reuse one cookie make the loop stop after the second page with a truncated row set that reports ok. Because orphan pruning works from this list, a short list is worse than a failed query.

So the loop will end only on an empty cookie, and Options::maxPages (default 2000) bounds it instead. Before each search, if the number of pages already fetched equals maxPages, the query fails. It uses a new kAdminLimitExceeded code (0x80072024) and a message that gives the page count and pageSize and says the list was not used. Because the check runs before each fetch, exactly maxPages pages can still complete normally. Any rows already gathered are discarded, never returned.

The cost of always trying Kerberos is one extra SASL round trip for users without a ticket. That seems acceptable given the fallback. The Windows comment about Negotiate stays. The now-unused includes (cstdlib, filesystem, string_view, system_error) can go from the POSIX session source.

The Kerberos test should no longer call the removed function. Instead it should bind against the slapd fixture with KRB5CCNAME unset, pointing at a missing FILE: cache, and pointing at an empty cache file. In each case the bind must succeed anonymously, credentialFailure must carry the SASL layer's own wording, and the query must return the expected row. For paging, a scripted responder (probably the ldap_responder helper) that repeats one cookie across several pages should yield every queue. A small maxPages with a server that never sends an empty cookie should produce the failure code rather than partial rows.